When a book is written to an output path that is, or passes through, a symbolic link, it can end up somewhere other than where opening that path would put it. One example is a relative link inside a folder reached through another link. Some outputs that opening would refuse, such as a path ending in a folder, a link loop or a read-only file, are not caught before conversion starts. Book output should land exactly where the system's own open would write, and impossible outputs should fail early with a clear message. While a book is still in progress, only its owner should be able to read it. A finished new book should get the normal permissions of any new file.

Today `FollowLinks` takes a `QFileInfo` of the path. If it is no link, it returns the path unchanged. Otherwise it returns the canonical path, or `symLinkTarget()` when canonicalising fails, as it does for a dangling link. That behaviour is close but not the same as the kernel's. A relative target gets joined to the link's path as written. If `~/t/books` is itself a link to `real/books`, a link `b.m4b -> ../shared/b.m4b` inside it resolves to `t/shared/b.m4b`, while `open()` writes `real/shared/b.m4b`. A dangling link whose target passes through further links is followed only one level. Nothing here says whether the final open would fail at all: a folder at the end, a loop, a missing parent or a file we may not write are all missed.

I want to replace it with a walk that does what the kernel does. I'll keep a list of pending path parts and a real path resolved so far, and `lstat` each part in turn. A symbolic link gets read with `readlink` and its parts are spliced in front of the rest. An absolute target clears the resolved prefix. A relative one continues from the real folder that holds the link. `..` simply drops the last part of the resolved path, which is only correct because that path holds no links by then. I won't use `realpath` or `canonicalFilePath` for this, since the file may not exist yet and both give up on a missing final part. Checking after the fact with `QFileInfo` would repeat today's lexical mistake.

Each failure should carry the errno `open()` would report, through a small `FailToWrite` wrapper over `Fail`. A missing part in the middle fails with its error. A missing last part is fine, because opening creates it. A directory or `.`/`..` as the last part gives `EISDIR`, and so do a link to the root and the root itself. A non-directory in the middle gives `ENOTDIR`. More than 40 links, the number Linux follows, gives `ELOOP`. A link target ending in a slash marks the end as needing to be a folder. That turns into `EISDIR` when the file is missing and `ENOTDIR` when a regular file is there. `readlink` gets a `PATH_MAX` buffer. An empty result counts as `ENOENT`, and a result that fills the buffer counts as `ENAMETOOLONG`. For an existing file I check `access(W_OK)`, which lets root through as cp does.

The permissions need fixing too. `CreateUniqueFile` opens the partial file with 0666, so with a loose umask a half-written book is readable by others. I'll make it 0600. Then `ReplaceFile` has to set the final mode every time, not only when a regular file is replaced. It keeps the old file's bits when there are some, and otherwise uses 0666 less the umask. Reading the umask normally means setting it and restoring it. That briefly changes process-wide state, which other threads could see. So I'll read the `Umask:` line from `/proc/self/status` first and fall back to the set-and-restore only when that fails.

The header comments for both functions need rewriting to match, and the new function's comment should list the failures. Every caller of `FollowLinks` has to move to the new function and probably deal with it throwing earlier. The conversion test's `Before` cases change to match. The old folder-at-output case becomes a relative link beyond a linked folder, plus a folder that appears later.

The main test should build a tree of links and compare the resolved path for each case against what the system's own `open()` actually writes or refuses. That covers chains, relative links in linked folders, absolute targets, trailing slashes, loops and read-only files. The file-item tests should show that a new unique file is owner-only whatever the umask. They should also show that a 0600 source that replaces nothing ends up with the normal new-file permissions, while a replaced file's bits carry over.